When a property sheet opens with DoModal, keyboard focus starts on the page list instead of on the active page. Users must tab or click before they can type. The sheet should open with the first focusable control of the active page already focused, as a native MFC property sheet does.

Right now DoModal makes sure there is an active page, returning IDCANCEL when none can be shown, and then calls exec(). Nothing moves focus first, so Qt gives it to whatever comes first in the dialog's tab order. That is probably the page list in list look. What I want is for focus to go to the first control on the active page that can take it. I walk the page's focus chain from page->nextInFocusChain() and stop when I come back to the page. I take the first widget that is a descendant of the page, has Qt::TabFocus in its policy, is visible relative to the page and is enabled. Then I call setFocus with Qt::TabFocusReason.

I use isVisibleTo(page) and not isVisible() because the dialog is not shown yet before exec(). The ancestor check stops the walk from landing on the sheet's own buttons. If a page has no focusable control, the walk ends and Qt's default focus stays. The test should check that, in the list-look case, QApplication::focusWidget() is the first page's edit control once the sheet is running.